A report can be saved even when its file would be bigger than the largest file the program agrees to read. The saved file then can't be opened again. Saving should refuse such a report, give the "too large" reason, and leave any earlier file at that path untouched.

Today checkSave() tests the path and extension, then round-trips the report through fromJson(toJson(report)) to make sure the file could be read back. That round trip skips the size check that load() makes against MaxFileBytes. Every single field can stay within its own limit, such as MaxControlTextLength, and the serialized whole can still go past the file limit. The check passes, the file is written, and load() refuses it afterwards.

I serialize once, keep the bytes, and reject when json.size() > MaxFileBytes. The fault text comes from readFault(FileRead::TooLarge, {}), so the message matches what load() would report. Only if the size is fine do I call fromJson on the same bytes. Because the comparison is strictly greater-than, a file of exactly MaxFileBytes is still allowed.

The test should build a report whose JSON is exactly MaxFileBytes and check that it saves and loads back equal. It should then add one character and check that the save fails with "too large". The existing file must keep its bytes, and a new path must not be created.